The two convenience overloads of file_crc32, one taking a HANDLE and one taking a path, each set up their own scratch buffer. Only one of them carries the note explaining why it is left uninitialized. I want that allocation and its rationale in one place, so the two overloads cannot drift apart.

Right now the HANDLE overload of file_crc32 allocates with std::make_unique_for_overwrite<char[]>(crc_buffer_size). A comment next to it says the buffer is not zeroed because clearing it would cost more than reading a small file. The path overload repeats the same allocation with no comment, so the reason for skipping initialization lives in only one of the two copies. If someone later switches one of them to make_unique, zeroing the buffer, or changes the size, the other copy would quietly keep the old behaviour.

I'll add a small helper in the anonymous namespace that returns the uninitialized buffer, put the comment on it, and have both overloads call it. Both still pass {buffer.get(), crc_buffer_size} to their span-taking siblings, so behaviour does not change. I'm keeping the helper out of the public API because the span overloads already cover callers that want to supply their own buffer. Existing tests comparing the CRC from both overloads against known values should stay green.